When a car display connects while the phone window is already up, the car window shows itself and also takes keyboard focus, so typing in the library is interrupted. The car window should still come up in front, but keyboard input should stay where it was.

In connectScene, after placing the window, wiring up the closed signal and calling sceneWillConnect, any window that isn't yet visible gets makeKeyAndVisible. For the phone scene that is correct. For a car scene that connects beside an already-connected phone window, though, makeKeyAndVisible also makes the car window key, so it takes keyboard focus away from the library. I'll split out exactly that case, role == SceneRole::Car while isConnected(SceneRole::Phone) holds. There I show the window without making it key: showFullScreen if window.mode() is WindowMode::FullScreen, otherwise show, and then raise so it still comes to the front. Every other role, and a car scene with no phone scene, keeps makeKeyAndVisible, since nothing else holds focus then.

I'd rather not change makeKeyAndVisible itself. Other callers probably rely on it taking focus, and this policy belongs to the scene manager. Already-visible windows are skipped as they are today. updateKeepAlive and sceneConnected stay as they are. A test should pin down three things: connecting the car scene with the phone scene connected leaves the phone window key and the car window visible and raised, the full-screen mode is respected, and connecting the car scene alone still makes it key.